Today a failed computation or parse reports its problem only as message text. Anyone who needs to react differently to division by zero, an invalid operation, overflow or an unparseable number has to match on the wording, which breaks whenever a message is reworded or changed. Each failure should carry a kind that callers can check directly.

Right now the arithmetic helpers throw a Failure built from message text alone. divide picks the InvalidOperation message when both operands are zero and DivisionByZero otherwise, checked throws Overflow on an infinite result, and ParseNumber throws a "not a valid floating point value" message or Overflow. The only thing a caller can branch on is that string. I'd rather give each Failure an explicit kind next to its message than classify by parsing the text. Parsing breaks as soon as the words change, and the report and value-file outcomes are being given a Kind field in the same spirit. Every throw site has to pass its kind. In divide that means the kind follows the same a == 0 test that already picks the message.

For ComputeDescent, a test should drive each path and assert e.kind(). Inputs with a zero denominator and a nonzero numerator should give DivisionByZero. Equal speeds, so 0/0, should give InvalidOperation. Huge magnitudes should give Overflow. The test should print the message only on a mismatch, and it should fail if nothing is thrown. The parse tests should also check NotANumber and Overflow alongside the messages they already check.